The showing pace lays its tick grid on whole milliseconds of the monotonic clock. A start that falls between two milliseconds is cut to the lower one, so every tick can come up to a millisecond early on the true grid. Ticks should be aimed at their real due time and land within half a millisecond of it.

Today ShowingPace reads ProgramClock().MonotonicMs() at Start and on every Tick. It keeps startMs_ as a qint64 and computes DueMs() as startMs_ + slot_ * interval_. ScheduleSlot starts the single-shot precise timer with the whole-millisecond gap DueMs() - now. Because the start is truncated, the whole grid shifts by the lost fraction, and truncating now shifts each gap again. I want to hold the start and now as doubles read from a fine clock, MonotonicFineMs. StartMs, DueMs, NextSlot and ScheduleSlot all move to double. The slot stays an integer count. QTimer only takes whole milliseconds, so the gap has to be rounded with lround, not cast, which puts a tick within half a millisecond of its due time before the event loop adds its own delay.

NextSlot has to use floor rather than integer division, since a division of doubles keeps the fraction. The existing cases 1999→4 and 2000→5 must still hold. The tests need double comparisons. A new test should start at 100.6 and tick at 600.9, where DueMs is 1100.6 and the gap rounds to 500. Ticking at 1101.3 then gives 499. Another test should check that the fine reading sits between two MonotonicMs reads, so both are on the same scale.